When tables are exported to a group file, the user is never asked before an existing file is used as the target. If that file is not a plain database, for instance an encrypted backup, the export still goes ahead against a file whose tables cannot be reached. The export should first ask before writing into an existing file. If the chosen file is not a plain database, it should warn that the file cannot be written and leave it exactly as it is.

Right now ExportGroupTables picks a file and refuses it if it is the source file or the open database, or if RefuseDatabaseInUse objects. It then opens the file once as a TExistingFile and passes it to RefuseExportTarget. That check covers only two cases: a database in use, matched through IsFile against the opened file, and a link, through RefuseExistingTarget. Nothing asks whether an existing file should be overwritten, and nothing looks at what the file holds. An encrypted or otherwise non-plain file therefore goes straight into the working-copy step.

I will add a ConfirmOverwrite call with kGroupExportTitle right after the cheap path checks and before the TExistingFile is built. That way the file is judged as it stands after the user has answered, and the bytes that get read are the same ones that were judged. Inside RefuseExportTarget, after the existing refusals, I will read the head of the file through Head(kSmallestDatabaseFile) and pass it to JudgeChosenHeader. Anything not judged Plain gets a warning, kGroupFileNotWritableMessage with the path in native separators via QDir, which needs the new include, and the export is refused. The header check only applies when Kind() is PlainFile. If the file is missing, nothing is written yet, and the empty-database path handles it, so it is allowed through. I put the check here rather than at the path level because only the opened TExistingFile has a stable view of the contents. Doing it at the path level would reopen the file.

Tests should cover four cases. Declining the overwrite question exports nothing. An encrypted existing file produces the warning and stays byte-for-byte unchanged. A plain database still exports. A new, non-existent path still exports without being blocked by the header check.